The procedurally generated bump texture for falling water looks wrong once it scrolls. It reads as a field of soft blobs or spots drifting downward, not as streaks of water pouring down. The ridges need to be long and thin: clearly stretched along the flow direction, many times longer than they are wide. The texture must still tile seamlessly in both directions. The white-water foam in the alpha channel should follow the ridge crests. The normals should stay believable and should not be overly steep or noisy.

Right now StreamingBump builds the height field in two steps. First it samples Content::TileFbm on an isotropic 12-cell lattice with 4 octaves and seed 41u. Then it runs a moving box average along y over each column, 81 samples wide (kSmear 40 on each side), wrapping around. That smearing is the only thing that stretches the noise. A box filter over isotropic fbm mostly lowers contrast. It does not make long features: the fine octaves average out, and what remains are broad, low-contrast lumps about as wide as they are long. kStrength is 40 to make up for the flattened gradients. Once v scrolls, those lumps read as spots.

The cause is that the anisotropy is added after the noise is made instead of being built into it. I want noise whose lattice already has many more cells across than along. I'll write a small tiling value-noise function, StreakNoise. It hashes lattice corners, with indices wrapped modulo `across` and `along`, and blends them with the existing Smoothstep. The result is roughly in -1..1. The hash mixes i, j and the seed with multiplicative constants and xor-shifts, then maps the low 24 bits to that range. Four octaves of it make up the height. The base octave is 12 across by 1 along. Higher octaves go up to 96 by 9 with falling weights, each getting its own seed, counting up from 41u. With 12 across by 1 along, a base cell is twelve times longer than wide, so the ridges come out about ten times longer than wide, as I want. The weights sum to 2.15, and dividing by that keeps the height around -1..1.

I could keep TileFbm and only stretch its coordinates. But its tiling period is a single parameter, so anisotropic tiling would probably need changes there as well. That still needs a look, and a local function keeps the change in this file. Wrapping is the edge case to watch. For non-negative i, (i + across) % across is right. The i + 1 and j + 1 neighbours at the last cell wrap back to 0, and floor of x / kBumpSize * across never goes below 0 for x in 0..kBumpSize-1. So each octave tiles because the lattice repeats exactly every kBumpSize pixels. The along counts (1, 2, 5, 9) are integers, so the vertical direction tiles too. With along = 1, j + 1 wraps to j, which gives a constant in y at the base octave. That is intended: that octave supplies the pure streaks. The `at` helper already wraps for the finite differences, so the normals stay seamless.

The sharper features give much larger gradients than the smeared fbm did, so I'm lowering kStrength from 40 to 12 to keep the normals from getting steep. The foam threshold changes too. Heights are now centred near zero, with crests above it, so Smoothstep(0.0, 0.35) puts white water on the ridge tops. The old -0.05..0.25 range fit a compressed, smeared field.

I also need an explicit cstdint include for std::uint32_t. The temporary noise buffer goes away, and the height buffer is sized with a size_t cast. Each texel now does four octaves of six hashes each, instead of the fbm plus sliding sum. At this texture size that is a one-time cost, so I'm not worried. Any shader tuned to the old look, such as its foam alpha or scroll speed, may need retuning. I'll check that where the texture is used.

A test should pin down that the image tiles: the wrapped finite differences at the edges should match the interior continuation. It should check that all channels stay within 0..1. It should show anisotropy, for example that the mean |dy| is well below the mean |dx| after normalisation. It should confirm that the alpha channel has a fair share of both foam and no foam. Generation should also be deterministic across runs, since the seeds are fixed.